Today, when a MAC announcement is processed, the caller learns nothing about which device it named. The collector needs the MAC, address and device name of every well-formed announcement, for local IPv4 devices and for IPv6 neighbours. It needs them to notice new devices and to work with per-device limits.

At the moment, AccountMacAnnouncement hands an IPv6 neighbour with a real MAC to AccountIPv6Announcement. For IPv4 it goes on only when the address is local and the MAC is not NoMac. Either way the returned TDatagramOutcome carries only error and notice text. The caller can see whether accounting failed, but not which device showed up. That is what the new-device tracking and the limit names need. The struct gains AnnouncedMAC, AnnouncedIP and AnnouncedDevice fields, and I fill them in this function. The caller does not re-parse the datagram, so the rules for what counts as "well-formed" stay in one place.

I set the fields only past the same gates that admit accounting: in the IPv6 branch when the MAC is not NoMac, and in the IPv4 path after the local-address and NoMac check. Non-local IPv4 addresses, NoMac entries and malformed input leave the fields empty. The IPv6 branch returns early, so it needs its own assignment, and the single-statement if becomes a block. Tests should pin down four cases: an IPv4 local announcement fills all three fields; a NoMac or non-local one leaves them empty; an IPv6 neighbour with a MAC fills them; and an IPv6 NoMac entry does not.